The session list code handles cleanup with hand-written try/catch blocks. Some swallow every exception, some free and rethrow, and one ends a list update on both paths. Sibling files across sessions and tables are moving to shared scope-guard helpers. This file should use the same helpers, so that cleanup reads the same everywhere and keeps today's behaviour: free on failure, always end the update, ignore errors during teardown.

Right now `Finalize` frees each session inside a try with an empty catch, so teardown keeps going even when one session throws. `OpenSession` frees a freshly created session if `SetSessionName` throws, then rethrows. `GetSessionNames` calls `List->BeginUpdate()` and then calls `EndUpdate` in both the catch and the normal path. These are three different hand-rolled patterns. The session file next to this one is dropping its local `TryFinally` in favour of the shared scope-guard header, and this file should match it.

I'll include the scope-guard header and rewrite each spot with it. Teardown becomes `CleanupStep` around `s->Free()`. I keep the check afterwards that pops the back entry only if it is still `s`, so a session that failed to remove itself can't stall the loop. `OpenSession` gets a `Finally` guard that frees `s` and is dismissed once the name is set. The dismissal has to come after `SetSessionName` and before `SetActive(true)`, so an activation failure doesn't free a session the list already knows about. `GetSessionNames` gets an RAII update scope, `TUpdateScope`. I should check that its destructor really calls `EndUpdate` and doesn't throw.

Tests should cover three cases:
- A throwing `SetSessionName` frees the new session and the exception propagates.
- A throwing `Add` still leaves the list's update count balanced.
- `Finalize` empties the list even if a session's `Free` throws.